The test that cancels a small export through the progress dialog is unreliable. The writer only looks at the event loop every 50 ms, so a few lines can finish writing before the cancel click is ever seen. Tests need a way to make cancelling such an export dependable.

Today the progress callback in CExportWriter::write returns early whenever sinceEvents.elapsed() is below the fixed constant kEventInterval of 50 ms. Events are handled only once that interval has passed. With an export of a few lines the whole write probably fits inside that first window. The queued cancel on the QProgressDialog never gets processed, so outcome.cancelled stays false. The 50 ms throttle makes sense for real exports, so I don't want to drop it or lower it globally. Instead I will mirror the existing progressDelay override: g_eventInterval becomes a file-scope variable next to g_progressDelay, and a static setEventInterval(int) sets it. Production behaviour stays at 50 ms.

The header gets the declaration and a comment explaining the 0 case. In the wizard test I set the interval to 0 before writing and put it back to 50 afterwards, just as I already do for the progress delay. I also change the tick timer to 0 ms so it fires on every event pass. The test should pin three things: the export reports cancelled, the event loop ran at least once, and the earlier file content is untouched.